Pawn move generation is slower than it needs to be in the opening and early middlegame. A pawn on its starting rank that can push two squares but capture nothing goes through the full series of push, double-push, capture and en passant tests, as if it were a capturing pawn. These quiet double pushers are very common, so I want them handled as cheaply as plain single pushers. The set of generated moves must stay exactly the same.

Today GenPawnMovesOf builds one mask, moreThanOneStep. It combines the double-push origins, both capture directions and t.EnPassantFrom. Any pawn outside that mask takes the quick path in emitPawn and emits only its single push. Every pawn inside it falls through to the per-target checks. So a starting-rank pawn with an empty road ahead pays for capture tests it can never pass. I split the mask in two: one for double-push origins and one for pawns that can capture or take en passant. The quick path now only requires "cannot capture". If the pawn can also push twice, it emits the double push and then the single push. That is sound because a double push needs the square in front empty, so the single push always exists too. A double-pushing pawn is never on the promoting rank, so NoPromotion is right for its double push. The single push still carries whatever promotion argument it had.

movers currently ORs in moreThanOneStep. Double pushers are already in the single-push origin set, so ORing in only the capturers gives the same set of movers. Pawns that capture but cannot push still get in through that mask. One thing needs a look: whether the slow path emits the double push before or after the single push. The quick path puts it first, and a move-order test would expose any difference. Tests should compare full move lists in positions with blocked pawns, pawns that can both double-push and capture, and en passant. Perft counts should stay unchanged.